The cutoff clamping in the low-pass and high-pass filters is a hand-written nested conditional. It is hard to read at a glance and is duplicated in both files. I want it expressed as a plain, obvious clamp to the filter's minimum and maximum cutoff, with behaviour unchanged. I also want the neighbouring formatting tidied so the two files read consistently.

Right now `ClampCutoff` in the low-pass file chains two ternaries. It returns `LSPLowPass::kMinCutoff` when the value is below it, `kMaxCutoff` when above, and the input otherwise. The high-pass file repeats the same pattern with its own limits. The logic is correct, but the three-line ternary ladder makes the reader check the comparisons to confirm it is really just a clamp. The standard library already says that directly, so I'll use `std::clamp` with the existing constants and include `<algorithm>` in both files. I'm not factoring out a shared helper. Each class keeps its own limits, and the function is now a single line.

Boundaries stay inclusive: values equal to either limit come back unchanged, matching the old strict `<` and `>` tests. `std::clamp` needs the low bound not to exceed the high one, which I assume holds for both classes' constants, and it needs all three arguments to deduce as `int`. I'll confirm the constants' declared types.

While I'm there, I'll realign the preset-name table and reflow the high-pass initializer list and `LoadFromSDF` signature. These are whitespace-only edits.

A test should pin down that clamping still returns the bound for out-of-range values, returns the exact limit values unchanged, and passes through values in between.